The tool palette addresses buttons, selection and clicks by bare integer index, with -1 standing for "nothing chosen". That lets any stray number through and makes it unclear what "no tool" means. Tools should be named by a proper tool identity, with "none chosen" spelled out explicitly, and the palette's test helper has to keep working.

The palette today takes an int everywhere: button(int) hands back nullptr for anything outside 0..ToolCount-1, showSelected(int) quietly skips the highlight when the index doesn't resolve, and the test helper captionsOutsideTheirFace cycles chosen through -1 and i to capture each button both plain and highlighted. I am moving the palette to ToolId for buttons, clicks and selection. The unselected case becomes an empty std::optional instead of a sentinel, so button() no longer has to range-check. That means the helper can't pass -1 or a bare int any more, and it won't compile until it is updated.

In the helper I iterate over an empty optional and optional(ToolId(i)), and I fetch the button via ToolId(i). The " (chosen)" tag used to depend on chosen == i. Now it depends on whether the optional is set, which gives the same result here because the only engaged value is i itself. The test should still check every button's caption ink sits inside its face in both the plain and the chosen state.